Gathered writes at the file handle level fail with a write-length fault when given more than 256 pieces. That cap exists only because the pieces go through a vectored system call. The path also keeps its own copy of the EINTR and short-write retry logic and fault-seam bookkeeping, apart from the ordinary write. Any number of pieces should work. The result should match writing the pieces end to end at the offset, still as one write through the fault seam.

Today `RawWriteGathered` hands pieces that already lie end to end in memory straight to `RawWrite`. Otherwise it notes the write with `IoFaultSeam` when unflushed tracking is on. It then fills a fixed `std::array<iovec, kMaxGathered>` and raises `fault::WriteLength` if there are more pieces than that. Next it loops on `::pwritev`: it retries on EINTR, maps errors through `WriteFailureCode`, treats a zero return as `AccessDenied`, and advances the iovec cursor by hand after a short write. All of that repeats what `RawWrite` must already do for one buffer. The 256 limit is only a side effect of the fixed array.

Raising the constant or allocating the iovec array on the heap would drop the cap but keep the duplicated retry loop, and `pwritev` has its own per-call vector limit anyway. I'd rather copy the pieces into one `std::string` reserved to `length`, then call `RawWrite` once. The comment notes that no caller sends scattered pieces today, so the extra copy costs nothing in practice. It also lets `<sys/uio.h>` go.

I need to confirm that `RawWrite` does the same `IoFaultSeam::NoteWrite` bookkeeping. If it does, the header's promise of one call through the seam still holds. In the header I drop `kMaxGathered` and the "at most" wording, and check that nothing else refers to the constant. Tests should cover three cases. First, more than 256 non-adjacent pieces land byte-for-byte at the offset. Second, the seam records exactly one write. Third, a forced short write or an error from the seam surfaces the same way as with `WriteAt`.